Today the sampling tick goes to rest and hands off to the counter wake-up even while the drives are busy. That means every move wakes a thread and pays for extra reads. When something moved during a cycle, the tick should keep running and only rest once the drives go quiet.

Right now mayRest in SamplingCycle only looks at whether something displayed needs regular ticks. That covers scrolling labels, a sticky OSD, a pending full refresh, the dialog showing rates and a followed history. It never asks whether the counters actually moved during this cycle. So a busy drive sends the tick to rest, the wake thread reads the stat files and calls back, and the same thing repeats on every move. Busy drives are cheaper to tick than to wake. I'll make m_anyActivity the first condition in mayRest, so any cycle that saw a move keeps ticking. I'll also update the header comment to say this.

This makes the caller switch between resting and ticking often. A wake that is torn down and rebuilt each time would churn a thread, so the other side pauses and resumes the wake instead of ending it. When it resumes it rebases on the current totals, so a move that happened meanwhile counts as the new starting point. In the mayRest test, a nonzero VolumeRate on D: before a cycle should keep the cycle from resting.